When a file is bind-mounted from a writable file system into a folder that is read-only, WriteFileAtomically fails. It cannot create its temporary file in that folder, and it gives up with that error, even though the file the name shows could be written directly. A file that is bind-mounted with EBUSY on rename, or that sits in a folder the caller may not write (EACCES, EPERM), is already written in place. This case should behave the same way: the write succeeds in place, and the documentation says so. Containers commonly mount single config files like this.

Today WriteFileAtomically decides whether to fall back to an in-place write by asking FileMayBeWrittenInstead about the errno it hit. That errno comes either from creating the temporary file in the folder or from renaming it onto the name. The predicate accepts only EACCES, EPERM and EBUSY. When the folder's file system is mounted read-only, creating the temporary file fails with EROFS. The call then fails outright, even when the name is a bind mount of a file that lives on a writable file system. The fix is to add EROFS to that set and to say in the predicate's comment that these errors "may" leave the file writable, not that they always do.

That wording matters because EROFS is just as likely when the file itself is on the read-only file system. Then the in-place attempt also fails. The existing ReadOnly row has to go on keeping the old content under that double failure. Its expected reason text needs a check, because the failure now comes from the in-place write rather than from the temporary file. I prefer this to probing the target's own mount with statvfs before falling back. Trying the write and letting the kernel refuse it is what the EACCES and EPERM paths already do. I'm also renaming the helper Refused to ReplaceFailed. "Refused" now reads like the refusals that lead to the fallback, when the helper really builds the hard failure from the rename step.

The header comment for WriteFileAtomically lists when the in-place fallback applies. It needs EROFS added, for a read-only folder with the file bind-mounted from a writable file system. While I'm there I'll tidy the wording about which path the reason names first, and the line about the old content surviving a failed growth.

In the table-driven test for read-only, full and bound file systems, I'll add a BoundInReadOnly kind that shares the Bound setup. For it, I create a subfolder w under the test folder and mount a small tmpfs (size=64k) there as the second, writable file system. I write the bound file inside w and bind-mount it onto the target name. Only after that do I remount the test folder read-only. The order matters: the bound file has to exist before the remount, and the tmpfs under w keeps its own writability. Each step that the system here cannot do returns a skip with the errno text, as the other rows do. To read back the bound file's content generically, I'll record its path in a local variable and check that, rather than testing kind == Bound against a hard-coded dir / "bound". The cleanup between rows probably has to unmount the nested bind and tmpfs mounts in the right order, so the fixture's teardown needs a look.

The new row should pin down that the result is "written" and that the name shows the new three bytes. It should also check that the bound file on the tmpfs holds them, so the write went through to the inode and not to a copy. Finally, the folder listing must be just para0.bin and w, so no temporary file is left behind. The existing Bound row should keep its expectation unchanged.